When a user connects with a passphrase-protected key and leaves "Simpan sandi" (remember password) unticked, the stored key passphrase should be removed from the bookmark store. The open window can keep using it for reconnects without prompting, but nothing should stay saved.

The existing test connects with a key passphrase and checks that no prompt appears. It only covers the case where the password is remembered. Nothing pins down what happens when the user turns remembering off afterwards. The expected behaviour is that the window still holds the passphrase in memory, so a reconnect succeeds with no prompt, while the store entry under key_passphrase_account(id) is cleared. I will probably need to adjust the connect path so that a false remember_password_var deletes the stored secret and does not just skip saving it. I still need to check the exact place where that happens.

The test sets remember_password_var to false, calls connect_server again, waits for idle, and asserts that a client exists and that no prompts were recorded. Then it polls a fresh BookmarkManager until the password reads empty. I use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms because the store update may be asynchronous.